When an e-mail carrying several TNEF parts is converted, the --json report lists every output file but does not say which e-mail part each file came from. Users cannot trace a file back to its attachment. The report should name each file's source part, for example "part 2.1", for e-mail input only.

Today ConvertTnefOrMailFile converts the TNEF parts of an e-mail into one folder, one part after another. The output-file list then holds the files of all of them, and MakeJsonReport can only attach the message owner to each file. The part's origin text is known in the loop over scan.parts, but nothing keeps it. I will record it as each part is processed. After each AddTnefBytes call I will grow a per-file vector, in registration order, up to the current count of g_outputFiles, filling the new slots with part.origin. Counting after each part, rather than guessing how many files a part yields, keeps this right even when a part produces none. The vector is cleared at the start of every call, so input that is no e-mail gives an empty result.

The list g_outputFiles runs newest first, so the query function has to reverse the order. Any files beyond the recorded entries get an empty text, which the report turns into null. The header needs string and vector for the new declaration. On the report side, the "part" key should appear only when the parts vector is non-empty, so reports for plain TNEF input stay as they are. A test should check a two-part e-mail and confirm that each file maps to the right part in newest-first order. It should also check that plain TNEF input gets no "part" key at all.